X-Plane scenery often ships its DSF files compressed as 7-Zip archives, and the DSF reader only understands plain DSF files. A compressed tile therefore loads as "not a DSF file" and its library object paths go unlisted. The reader should open such a file the same way as a plain one and give the same paths. It must stay robust: a truncated, damaged or unrelated archive must read as no DSF file or as a cut-short one, and a small archive that would expand to gigabytes must not be decoded without limit.

Today `DSFReader::load` opens the file, reads 12 header bytes at offset 0 with `readAt`, and returns `kNotDSF` unless they begin with "XPLNEDSF". It then returns `kOtherVersion` unless the version word is 1. After that it walks the atoms by absolute offset until it finds the first OBJT after DEFN, and feeds that table's contents to a `StringTable` in 64 KiB chunks. Every read is positional on the descriptor, and passing over an atom only adds its length to `offset`. A 7-Zip file starts with its own signature, so it fails the magic check at once.

The atom walk does not really need random access. It only reads forward and skips forward. So I will pull it into a function, `readObjectTable`, that works on a small interface, `DSFByteSource`, with `read` and `skip`. A `FileSource` keeps today's behaviour: it reads by position, and `skip` just moves the offset, so a plain file costs nothing more than it does now. A second source, made by `openSevenZipMember` in a private header, will decode the archive's member as a stream. Its `skip` has to decode and throw bytes away.

I could unpack the whole member into memory or into a temporary file and reuse the positional code. But the object table sits near the start, after the header atom, so decoding everything is wasted work. Streaming also lets me stop at a fixed cap, `kMaxDecompressedBytes` (64 MiB). That stops a tiny archive that would expand to gigabytes. The archive source has to enforce that cap in both read and skip, and report end of data once the cap is reached. It should return null when the archive has no usable member, so that `load` can return `kNotDSF`.

In `load`, I check the six-byte 7-Zip signature only when at least that many bytes were read. I then take the 12-byte header from the decoded stream and run the same magic and version checks on it, so the later results mean the same for both kinds of file. For a plain file, `FileSource` starts at `got`, and that is 12 whenever the checks pass. A failed atom-header read used to return `kRead` from inside the loop. Now `readObjectTable` simply returns and `load` returns `kRead`, so the result is unchanged. The comment about skipping past the end of the file still holds: the next short header read ends the walk. A cut or damaged stream should behave like a truncated plain file, giving whatever table bytes were decoded before the failure and never more.

The new `<memory>` include is for `unique_ptr`. The decoder itself belongs in the private header and its source file, which still need writing. That code has to cover the methods the tests use: LZMA2, LZMA, Deflate, BZip2, PPMd and stored ("copy"). It must also reject archives whose only entry is a folder.

The tests should pin down several cases. A real 7z-packed fixture must give the same answer as its plain twin. An archive made with each compression method must give exactly "/objects/a.obj" and "/c.fac". Archives cut at 6 bytes, at 32 bytes, at half length and one byte short must read as `kNotDSF`. A damaged archive must give `kNotDSF` or `kRead`, with no more than two paths. An archive of a non-DSF file, or of just a folder, must be `kNotDSF`. Finally, I want a file whose table sits behind a 65 MiB HEAD atom. It should be found in the plain file but not once compressed, which proves the cap also applies while skipping.